The nginx test server always listens on 127.0.0.1 and hands out 127.0.0.1 URLs. The socket and URL code now handle IPv6, but there is no way to check it end to end against a real server over ::1. Tests need to choose the loopback address the plain server listens on, with 127.0.0.1 kept as the default. Everything the server reports must then use that address: its URL, its listen line, and its startup wait.

Today NginxServer hardcodes 127.0.0.1 in three places. url() formats "http://127.0.0.1:%1%2", configText() writes "listen 127.0.0.1:%3;", and startOnce() calls WaitUntilServerAnswers with only the process and port, so it probably probes IPv4 by default. To let a test run the plain server on ::1, I'll keep an m_address member that defaults to "127.0.0.1", with a setter called before start(). All three places will read from it. The address stays numeric, so there is no name lookup.

An IPv6 address has to be bracketed both in a URL and in nginx's listen directive, or the colons clash with the port separator. I'll add a small helper that brackets any address containing ':' and use it in url() and configText(). I'm putting the address in as a new %7 placeholder at the end of the existing arg chain rather than renumbering the placeholders already there. For the wait, I'll pass the timeout explicitly as 10000 along with the address in Latin-1. I still need to check that WaitUntilServerAnswers takes a host argument and that 10000 matches its current default. The TLS servers are out of scope here. A test should show that after setListenAddress("::1"), url() produces "http://[::1]:PORT/..." and the server answers there, and that without the setter the output is unchanged.